Pressing F1 always opens the help index, whatever debug window is active, and help topics open in an external program through the desktop. F1 should show help for the active debug window when that window has a topic, and fall back to the index otherwise. Help should also appear inside the application so it stays with the debugger session.

Right now ShowHelpTopic checks helpAvailable, builds a file path with HelpTopicPath from the application directory, and hands it to QDesktopServices::openUrl. So help leaves the application, and the F1 menu item always passes "Index". Each TMDIWindow already carries a helpTopic_ and an onHelp callback, so per-window topics exist but F1 never consults them. I expose the topic through a HelpTopic() accessor. I add ContextHelpTopic(), which casts mdi_->activeSubWindow() to TMDIWindow. If that window is visible and has a non-null topic, F1 uses it. Otherwise F1 falls back to kHelpIndexTopic. The Help menu's F1 action then calls ShowHelpTopic(ContextHelpTopic()).

For display I create a single TWinHelp lazily, rooted at the application directory plus kHelpFolder, and reuse it. Each call shows the topic, then shows, raises and activates the window. The helpAvailable guard stays. The header needs a forward declaration, the help_ member and a HelpWindow() accessor so tests can reach it. A test should check that F1 with no active window gives the index, and that a visible debug window gives its own topic. It should also check that repeated calls reuse one help window.